The rent-terms fields on a bill, meaning end date, new rent, tenant, payment date and the month's last day, cannot be filled from the tenancy-with-unit lookup because that lookup does not return the tenancy's end date. The lookup should supply it, so that bill terms match the let and can be filled the same way as the other bill columns.

Today tenancyWithUnit selects the tenancy type and charge flags from client_into, along with kh_id, fwzj, jfdate, jznum, rzds and rzqt, plus every column of the baseinfo row. It filters on flag 4, istrue, and the given fw_id. It leaves out a.enddate. The bill-filling code is being turned into pure column builders: tenancyColumns, contactColumns, previousReadingColumns and termsColumns. termsColumns reads "enddate" from the tenancy row through a ValueOf, along with UnitColumn::Rent, kh_id and jfdate. Without enddate in the select, it would get an empty value and dateIn would produce an invalid date.

The smallest fix is to add a.enddate to this query. Joining a second query in the caller would be more work for no gain. Baseinfo is pulled with b.*, so I still need to check whether baseinfo also has an enddate column. If it does, the two names collide, and that needs a look before I rely on the plain column name. A test should confirm that the query returns a non-null enddate for an active let, and that termsColumns turns it into a valid QDate.